Practice and race timing each decide on their own whether a transponder pass counts: whether the slot is valid, when the pass happened, and whether it comes too soon after the last lap. Both modes should follow one rule so that they cannot drift apart.

Today RegisterPracticePass checks the slot with validSlot. RegisterRacePass checks `slot < 0 || slot >= kSlotCount` directly. Both then compute SlotPassTime and reject the pass when PassTooSoon says so. validSlot probably does the same bounds check, but nothing ties the two together. A change to the acceptance rule could land in one mode and not the other. I want a single function next to PassTooSoon in the timing module, declared in its header, that takes the slot, lMilliseconds and the transponder delay. It returns the pass time when the pass counts and nothing otherwise. Returning std::optional<qint32> fits better than a bool plus a second SlotPassTime call, because the caller needs the time anyway and would otherwise compute it twice. The "before the first lap the reference is the go" comment moves with the check.

Both register functions then unwrap the time and carry on unchanged. Each returns its default outcome when nothing comes back. The header probably needs <optional>. Tests should feed the same passes to both modes and expect the same acceptance. They should cover slot -1 and slot kSlotCount, a pass inside the delay, and a pass exactly at the delay boundary, which counts.